The reserved-name check that keeps RFC 2606/6761 example and test hosts off the network exists only in the web view and works on QString. The new non-Qt HTTP fetch code needs the same rule, and a blocking look-up it can call from a worker thread that still obeys the test resolver hook. Both should behave identically everywhere.

Today webview::isReservedHost lowercases the QString, strips trailing dots, and matches "example", "invalid", "test" and "localhost" either exactly or as a suffix after a dot. The sockets layer offers setResolver and asynchronous look-ups, but nothing blocking for a background thread. I want the rule in sockets on a std::string_view, without allocating, so the web view can forward to it with Host.toStdString() and the fetch code can use it directly. For letter case I use a small ASCII-only lowercase lambda with std::equal on the tail, not the locale-dependent tolower. A match needs either the full name or a '.' right before the tail, so "mytest" doesn't count but "a.test" does. Names that are empty or only dots are not reserved.

resolveHost copies the Resolver out under resolverMutex, then calls it after the lock is released. That way a slow resolver does not block setResolver, and one look-up keeps the resolver that was set when it started. An empty resolver falls back to systemResolve. Tests should cover case, trailing dots, bare TLDs, lookalike suffixes, and a resolver installed and then removed.